The E-mail page has no way to pick how the mail connection is protected, so it stays plain text. Users need a drop-down for that choice. The choice must reach the engine and be saved by OK, and the engine's value must show in the list.

In TForm1::applyText, engine text reaches a widget by type. There is a branch for line edits and other text widgets, one for the grid (one row per line, later rows cleared) and one for the progress bar ("value" or "value/maximum"). A combo box has no branch yet, so engine text for one would never change the displayed choice. I add a QComboBox branch that looks up the text with findText and sets the current index only when it finds a match. If the text is not among the items, the current choice stays as it is. I avoid setEditText and adding the item, because this is a fixed list and an unknown value should not become a new entry.

The user's side goes through the new PageBuilder::comboBox. It connects activated(), not currentIndexChanged. That way setCurrentIndex from applyText never echoes back to the engine as an EditChange. The test should check "None" as the default with three items. Pressing Down should move the choice to STARTTLS, and OK should save kSecurityStartTls.